When an instrument disappears without closing the connection, for example after a power cut or a pulled cable, the client connection stays open indefinitely. Nothing fails, so the link never reconnects. A dead peer should be noticed within tens of seconds so the read fails and the link connects again.

Right now CBlockConnection::Connect sets only TCP_NODELAY on the new socket before storing it in fd_. If the instrument vanishes without sending a FIN or RST, a blocking or quiet read just waits, because TCP has no reason to give up on an idle connection. So the socket stays "connected" to nothing. Adding an application-level heartbeat would need the instrument's protocol to cooperate. I'd rather let the kernel do it. I enable SO_KEEPALIVE with TCP_KEEPIDLE 10, TCP_KEEPINTVL 5 and TCP_KEEPCNT 3, so a quiet connection is probed after 10 s and dropped after three unanswered probes. Keepalive alone doesn't cover the case where we have unacknowledged data in flight, because probes aren't sent then. TCP_USER_TIMEOUT of 30000 ms handles that.

These are Linux-specific options. The code already relies on Linux elsewhere, but that still needs a look if other platforms matter. Like the existing TCP_NODELAY call, the return values go unchecked, which is acceptable because they are best-effort. I should confirm that the reader treats the resulting ETIMEDOUT like any other read failure and reconnects. A test should point the link at a peer that stops answering, for instance by dropping packets with a firewall rule, and check that the read fails and a reconnect begins within roughly the configured bounds.